Across the editors, the reference to the loaded `nes::rom_t` is called "image" in some places, which hides what the object is and makes it read like a picture. The name should say it is the ROM everywhere, starting with `map_models_t`, so the model bundles read the same way throughout.

`map_models_t` is the bundle the map editor is built from. It holds `nes::rom_t& image` next to the codec, talk texts, font, palettes and layouts, and `pick()` passes `image` on to `pick_map_coord`. The same naming runs through many dialog members (`image_`), the table classes' pointers, and the `npc_editor_models_t` accesses in the NPC dialogs. Calling a `rom_t` "image" clashes with the CG pictures and palettes around it, so I'll rename the field to `rom` and use it in `pick()`.

This is a pure rename. Aggregate initialisation of `map_models_t` by position keeps working. Designated initialisers or any `.image` access on this struct will break and need the same rename, so I still have to search the project for those callers. Comments that say "the image" in the prose can stay, because they describe the data and not the member. The build itself is the test: nothing should behave differently.